The HJKL-to-arrow-key translation always reads its two "HJKL: Disable …" settings from the global standard user defaults. This ignores the defaults of the context that callers such as the keyboard menu and the grid overlay run in. Tests that set these values on their own defaults object cannot reliably affect the result. The translation should honour whichever defaults the caller is working with.

Today the convenience overload of ZRArrowKeyForHJKL takes a character and a key code. It grabs UserDefaults::standard() internally, builds a ZRHJKLSettings from the "HJKL: Disable Keyboard Layout Equivalents" and "HJKL: Disable Physical Key Equivalents" bools, and forwards to the settings-based overload. The hidden global lookup is the problem. ZRKeyboardMenu::keyDown and ZRFullSizeGridOverlayWindow::handleKeyDownEvent already have context().defaults available, yet they get the global store. The settings test flips these keys on its own `defaults` object, so whether it passes depends on that object being the standard one.

I'll make the overload take a const UserDefaults& and read from that. I won't make callers build ZRHJKLSettings themselves, because that would duplicate the key strings at every call site. Both callers pass context().defaults, and I'll check the project for any other call sites still using the two-argument form. The test should pin three combinations: with nothing set, 'k' on Key::V maps to UpArrow and 't' on Key::K stays 't'. With the layout flag on, it flips. With both flags on, 't' on Key::K stays 't'. Every call should pass the fixture's defaults explicitly.